In the main window's texture group box, the texture resolution label ("現在のテクスチャ画像解像度=1024x768") sits squeezed beside the display-texture-layer control in one column. The text gets cramped or cut off. It should be fully readable, using the box's full width.

Right now BuildControls puts the grid's third row to two uses. DisplayTextureLayer spans columns 0–1 and textureresolution takes column 2 alone. Above them, row 0 holds PileModeNorm and PileModeSub in columns 1 and 2, so that column is only about as wide as one radio button. A label like "現在のテクスチャ画像解像度=1024x768" doesn't fit there. It either widens the whole column, which pushes the buttons apart, or it gets clipped. I could elide the text or shorten it. But the resolution value is the whole point of the label, so I'd rather give it room.

My plan is to let DisplayTextureLayer span all three columns on row 2. Then textureresolution moves to a new row 3, also spanning columns 0–2, with a short comment saying why. Nothing else in textureBox's grid sits below row 2, so the other rows stay where they are. A useful check is that the full label text, with a large resolution, shows without clipping. The radio buttons on row 0 should keep their spacing.